When a session fetches a screen format from the host, the read blocks the whole program until the reply arrives or times out. A host that stalls its format replies freezes every other operator's session. A session waiting for a format should wait alone while the other sessions keep running.

Today mcsFmtExchange writes the request, clears the reply buffer and calls korvexRead directly. That read blocks, so one slow or silent host holds the program for the full read time limit. The session layer is gaining msrAwaitReply, which suspends the current session's fiber and resumes it with the reply's length, or with -1 when the time limit passed or the channel ended. It returns MSR_AWAIT_BLOCK when the caller is not on the session's fiber. I'll call it first. On MSR_AWAIT_BLOCK I fall back to the existing blocking korvexRead. On another negative result I return -1, as a failed read does now. Either way the result still comes from getBufSize on the reply. Keeping the fallback lets callers that never run on a fiber go on working without changes.

The reply buffer is still zeroed before the wait. The awaiting code copies the reply into the span, and that span lives on the fiber's stack until the fiber resumes. The awaited path has to hand over a message that getBufSize can walk the same way it walks what korvexRead leaves. That probably needs a check. The soak's staller mode is the test. It covers a host that never answers, one that sends half a frame, and one that answers 25 s late. In each case every other session must keep finishing its transactions with no stalls, and the stalled channel must end with the exchange returning -1.